The BMP header parsing code, and at least one related helper that checks RLE streams, is wrapped as if lines were limited to a much narrower width than the project now uses. Short conditions split across two lines, and switch cases in ReadCompression spread over several lines. This makes the files disagree with the project's current formatting style, so running the formatter produces noise that ends up mixed into unrelated edits. The wanted result is that these files already match the current style. Parsing behaviour must not change at all.

Right now ReadGeometry splits its pixel-density range check so the x and y comparisons pair up on two lines. ParseBmpHeader breaks its combined ReadGeometry/ReadCompression check before the early `return std::nullopt`. StreamIsSound does the same with its RLE-compression guard. In ReadCompression, cases 1 and 2 each take three lines: a label, an assignment of the BmpCompression value, and a return that checks the bit depth and that the image is not top-down. `default: return false;` takes two lines. All of this fits in the wider column limit the project now uses. That limit probably also allows short case bodies on the same line as their label, so reformatting produces these joins.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand-tuning would only be undone by the next formatter run. The density check now breaks after the third comparison, not between the x and y pairs. That reads a little worse, but it is what the tool produces, and fighting it means suppression comments. Case 3 stays multi-line because it has a comment and several statements. Case 0 keeps its body on separate lines too.

Nothing semantic moves. The comparisons against kMaxPixelsPerMetre, the accepted bit depths for each compression, the OS/2 infoSize 64 rejection and the mask reads at kBmpMaskOffset all stay exactly as they are. So no new test is needed. The existing header-parsing and RLE-stream tests should pass unchanged, and that is the check I rely on. Other files in the project probably have the same narrow-wrap leftovers. They still need a look, preferably through one formatter pass over the tree, so this does not come back piecemeal.